The loader tests call load steps such as XfrOneFile, FinishFirmwareLoad and closing the port straight from the test body. That breaks now that the port may only be used from work that owns the line. Tests need a simple way to run a step as the firmware load does, so load steps can send files and close the port.

The test file calls load steps directly, for example XfrOneFile in the reboot-wait test, FinishFirmwareLoad in the failure-report test, and port_->close() before the debugger's EXIT. With the program's line owner installed, only work that currently holds the line may use the port. A file send may be refused unless that work is the firmware load itself. So these direct calls, made outside any work, would probably now be kept off the line, and the tests would fail for the wrong reason.

I'll add a small helper in the loadertest namespace. It takes a callable, builds a LineWork of Kind::Load named "the firmware load" for the duration, and returns whatever the step returns. This is narrower than the general TestsOwnLineWork. That helper gives ordinary work, not the load, so it probably would not allow a file send. Each call site wraps its step in a lambda, and return values such as XfrOneFile's result still compare as before. I still need to check whether other loader tests call load steps directly and need the same wrapping.